The process runner can give a child a private temporary folder, but it deletes that folder as soon as the child is reaped. The PDF printing service wants the renderer to write each page as its own BMP file and then read those files back, so the caller needs to supply a folder that outlives the child. Nothing limits how much a child writes there; only standard output is capped. A runaway renderer could fill the disk. The folder's total size needs a bound that stops the child like the output cap does. Results should also say which signal ended a child.

Right now `TemporaryFolder` sits in the anonymous namespace of the runner. `RunProcess` makes one when `ownTemporaryFolder` is set, passes its path into the child's environment as `TMPDIR`, and removes it when the function returns. A caller cannot keep that folder, so any files the child writes there are lost. `ReapBefore` and the poll loop watch only the deadline and the output pipe. `ExitStatusOf` folds a signal into 128 plus its number, so an exit code of 143 looks the same as death by SIGTERM. That matters because I want to recognise SIGXFSZ.

I will move `TemporaryFolder` into the header and give its destructor and `Make` out-of-line bodies. `Make` will return true if a path already exists. `ProcessSetup` gains a pointer to a caller's folder and a byte cap. When the pointer is set, that folder's path goes into the environment. If its path is empty (the caller never made it), the program does not start, which matches what an own folder that failed to be made already does. Since the caller owns the folder, it lives until the caller has read the pages.

For the bound I need two mechanisms, and neither is enough alone. Summing the folder recursively catches many files that each stay under the cap but add up past it. It also catches files in subfolders. Polling alone, though, lets one file grow without limit between checks. RLIMIT_FSIZE stops any single file at the cap, and a write past it raises SIGXFSZ, but it is per file and says nothing about the total. posix_spawn cannot set rlimits, so I apply it with prlimit on the pid right after the spawn. The limit applies to every file the child writes, not only those in the folder. That is acceptable because the cap is meant to be generous. There is a small window before it takes effect, but a program reaches its output long after that.

The folder check has to run in three places. The first is the poll loop: when a cap is set, I shorten the poll wait from 1000 ms to 20 ms. The second is inside `ReapBefore`, for a child that closed its output and keeps writing files. The third is after the child ends, for a child that wrote past the bound and exited before any check saw it. A child ended by SIGXFSZ also counts as having reached the cap, not as an ordinary signal death. The comparison is "at least the cap": a file the size limit stopped exactly at the cap cannot be told apart from one that ended there by chance, so the usable room is strictly less than the cap. The size walk runs while the child is still writing, so a file that cannot be read counts as zero instead of failing the walk.

To report signals, `ProcessResult` gets a `signal` field. The one helper that sets both fields from a wait status now serves `Reap` as well as `ReapBefore`. When waitpid fails, `Reap` sets the exit status to -1 and the signal to zero. In `ReapBefore`, the already-reaped path sets only the exit status to -1 and leaves `signal` at its initial zero.

The tests should use a caller's folder with a 100000-byte cap. A child that stays within the bound should finish with exit status 0, its standard output intact, and its files still present. Cases past the bound should all end as OutputCapReached: one large file, several files with the child still running, several files with the child ending at once, and files in a subfolder. In every case the folder should be gone once its owner is. A separate test should check that a signal death reports the signal number alongside 128 plus that number.